The structure view of an AVI file lists per-stream format, name and legacy index details, plus INFO metadata. It says nothing about OpenDML (AVI 2.0) super-index data on each stream, nor about the RIFF forms that make up the file. Large or extended AVIs therefore look incomplete. Both should appear in the structure view.

Right now buildStructureRows goes through each stream and adds format rows, the name row and the legacy index rows from addStreamIndexRows. After the loop, and only when the row set is StructureRowSet::all, it adds the INFO rows. For an OpenDML file the per-stream indx super-index is never shown, and neither is the chain of RIFF AVI/AVIX forms. A multi-gigabyte capture then reads as if it had just one plain RIFF. I plan to add two helpers, grouped in a new OpenDMLRows header. The per-stream OpenDML index rows go right after the legacy index rows, so the two index views of a stream sit together. The RIFF form rows go next to addInfoRows under the same all-only condition, since they describe the whole file and not a stream.

The helpers need to do nothing when the data is missing: no super-index on a stream, or a file with a single RIFF form. Plain AVIs should then produce the same rows as before. That is probably something the AVIFile parser must make reachable, and I still need to check it. Tests should cover three things. An AVI 1.0 file keeps its current output. An OpenDML file shows index rows for each stream. RIFF form rows appear only in the all row set.